The controller simulator has no way to answer the terminal's visualisation request, so the visualisation cannot be exercised without real hardware. It should be able to reply to a bare "v" with a site's successive data blocks. It should also be able to end those blocks with either terminator, or to stay silent.

Today the simulator's Options carry the modem config, how output is cut, and whether to log received bytes. Nothing in it answers a "v" from the terminal. So the terminal's visualisation path, including its end-of-block detection and its timeout when nothing arrives, can only be tested against a real controller. I am adding three option fields: an optional VisSite chosen by the user as A or B, a flag for ending blocks with ESC ESC "v" rather than "VISEND", and a silent flag. I am also adding a private answerVisualisation(SimController&) helper beside logFrom. The block data itself probably belongs in a separate VisBlocks header so it stays apart from the option plumbing.

The argument parser and usage text need the matching --vis, --vis-end esc and --vis-silent options. Invalid site letters and unknown --vis-end values should be rejected with an error text. Tests should pin down several things. Only a bare "v" triggers a reply, and each reply is the site's next block in order. The chosen terminator appears at the end of the block. Silent mode sends nothing. The replies also respect the configured output cutting.